The packer builds installers that carry only the stub, the unzip component and the zip archive, so an installer can run on the console only. Users should be able to give decantor-pack a window module with --window FILE and get an installer that can show a window. Leaving the option out should still produce a console-only installer.

Today TPackInput holds the stub, unzip, archive and output paths plus the record values. The installer is laid out as stub, then unzip component, then archive. The configuration record stores two offsets: where the unzip component starts and where the archive starts. I don't want to widen the record. So the window module goes between the unzip component and the archive, and the stub finds it where the unzip component's ELF file ends. That means the archive offset has to count the window module's size too. I'll add a WindowPath field, where empty means console only, and note the layout in the header comment.

On the implementation side, the piece sizes gain a window size, PlaceRecord adds it into zipOffset, and WriteInstaller appends the module only when one is given. Checking the module needs care. It must be a non-empty shared library for the stub's machine that exports the window entry point. The unzip component must also have no trailing bytes past its ELF end, or the stub would look for the module in the wrong place. Tests should pack with --window and run both with an explicit face option and with the installer left to choose.